When a map icon near the top of the view enlarges to show its card, part of the card can end up hidden under the top bar. Visitors then have to scroll by hand to read it. The map should move just enough that the whole card sits below the top bar. It should not move at all when the card is already fully visible, and it should not jump about more than needed.

While in this class, clear out what nothing uses any more: the tag toolbar and path button accessors, the hide-toolbar and selected-sid setters, and the private self-pointer helper.

The map scroll view gets a top content inset equal to the style's topBar height, so content under that band is covered. When an icon enlarges, nothing checks whether its card ends up in that band. Icons near the top edge therefore open with their card partly behind the bar.

I will add a private helper that takes the icon about to enlarge. It works out where the enlarged card will be and scrolls mapSV_ by the least amount that brings the whole card below the top bar. I could reuse centreItem, which is already used when adding an item to the map, but centring moves the map much further than needed and loses the visitor's place. I would rather move the minimum, the same idea as the keyboard lifting a field by the least amount.

The edge cases:
- A card that is already clear of the bar must cause no scroll at all.
- The new offset has to stay within the content bounds.
- It has to respect the current zoom scale, since the card's size on screen depends on it.
- A card taller than the visible area should probably align its top just under the bar rather than jitter.

I still need to look at where an icon starts enlarging, probably the icon delegate path, to call the helper before the animation.

The clean-up rides along. The private self() helper is being replaced at its call sites by sharedAs<MapViewController>(), so its declaration goes too. I am also dropping the tagToolBar and pathBt accessors, setSelectedSid and hideToolBar. For each one I have to check that no caller remains, tests included, and remove hideToolBar's definition as well.

A test should pin down three things:
- With an icon just under the top bar, enlarging it shifts the content offset by exactly the overlap, and the card's top lands at the bar's bottom.
- An icon lower down leaves the offset unchanged.
- Near the content's top edge, the offset stays clamped to the content bounds.